When the user disconnects right after telemetry arrives, messages already received but still waiting to be dispatched are handled afterwards and overwrite the UI. After a disconnect the battery reading should stay "未连接" and not jump back to a stale percentage.

The acquisition test exercises connect and then disconnect, but only in a quiet state: no messages are in flight when OnConnectButton is pressed. In practice, poll replies arrive on the receive thread, and their dispatch to the UI thread is queued. If the disconnect happens before the loop runs, those queued dispatches still land afterwards. The battery caption is drawn from them (BatteryText gives "电量:…%"), so it overwrites "未连接". The link now owns its LinkState and reports OnDisconnected. That event is defined as meaning that what was received before it has been dropped, so the fix belongs in the link or its dispatch rather than in the view.

The test has to reproduce the race deliberately. First I wait until the battery shows "电量:" so the host is known to answer. Then I call OnPollTimer repeatedly, without running the loop, until at least three more receive notifications have been counted, capped at 20 tries. After that I disconnect, check "未连接", run loop.RunPending(), and check again. The second check is the one that pins the drop, and the later Connect must still work.